The CPU fusion planner has two gaps. First, unchecked nodes can carry shapes whose element count overflows 64 bits. The planner sizes fused regions from the wrapped count, so a region may run over 0 or 1 elements. An operand whose count wraps to exactly 1 is even treated as a one-element value. Such shapes should never be fused: they should stay ordinary nodes, so the host kernels report the bad shape. Second, the float32 narrowing must be confirmed to give up every float32 form along a long chain that touches a float64 step, whichever end that step is on.

The planner works out a region's length and each operand's length from the shape's element count. For ordinary graphs that count is fine, because the builders refuse results whose count does not fit 64 bits. Nodes pushed unchecked skip those checks, so a broadcast to {2^32, 2^32} or {2^32, 2^32, 3} can reach the partitioner. There the product wraps to 0. A shape like {3, 0xAAAAAAAAAAAAAAAB} is worse: 3 times the modular inverse of 3 wraps to exactly 1. An operand counted as 1 element is probably read as a value to splat across the region, which would be wrong.

I want the plan to refuse such shapes outright rather than try to fuse around them. I could saturate the count, or treat an overflowing operand as full-length. But a region has no sensible length to run over when its own count overflows. An overflowing operand also cannot be indexed correctly against a smaller region shape. Refusing keeps fused and unfused runs in agreement, because the unfused path reaches the host kernels, and they report the bad shape themselves. So the count has to be computed with an overflow check wherever the partitioner decides fusability and operand roles. The same refusal belongs in build_program, so that a caller handing it members directly gets no program either.

The tests should pin down three things. For both wrapping shapes, a chain of broadcast, exp, exp must come out as "NNNN", with every node kept as a node. build_program over the two exps must return no value. In the case that wraps to 1, the exp of the wide broadcast must stay a node. It must not be absorbed or treated as one element. And the plan must build no region at all, even though exp(x) plus that value would otherwise look like a two-node region over {2}. That last check matters most, because a wrong region there would silently compute with a splatted value.

Separately, I want to check the float32 narrowing over longer chains. The existing cases are short. The rule is that any value read by a float64 step keeps float64 lanes, and that this spreads through every float32 step connected to it. The loss has to travel backwards from an exp at the end all the way to the load, and forwards from an exp at the start through every later step. With six alternating Mul and Sub steps by a float32 scalar, both cases should end as "dddddddd>d". If the pass only propagates one step, or only in one direction, some middle member would keep an 'f', so these chains are long enough to catch that.

Nearby work on the builders, bool storage and payload checks tightens related corners. These planner tests only cover the fusion side. The builder refusal test shows that checked construction already rejects these shapes, which is why the comment stresses that only unchecked nodes can carry them.